Several Gaussian path outputs are not covered, and at least one of them does not read today. A rigid scan (Gaussian 09) prints its summary table with rules made of dash columns separated by spaces, and the reader does not take those lines as the table's borders, so the scan comes out without its points. I want this fixed, and I want it checked alongside a reverse-only IRC, a Gaussian 03 IRC and an IRC that fails on corrector steps. Each should give the right points, energies and geometries, or the Gaussian error in the refusal.

GaussianPathReader::rigid_line reads the rigid scan's table as a header, a dashed rule, the rows, and another dashed rule. Each rule toggles rigid_ between 3 and 0, so the first one opens the row state and the second closes it. It decides that a line is a rule with collect::is_dash_line. A Gaussian 09 rigid scan prints its rules as dashes in columns, something like " ----  ---------  -----------", with runs of spaces between the dash groups. From the symptom, is_dash_line probably wants an unbroken run of dashes. So neither rule ever registers, rigid_ never switches, and the rows are never collected.

I could loosen collect::is_dash_line itself, but it is shared. Other readers probably use it to find their own boundaries, and letting spaces in there could change how they split their output. The column-shaped rule belongs to this one table, so I keep the check local. A line counts as a rule when it is non-empty and contains nothing but '-' and ' '. The non-empty test keeps an empty line from toggling the state. A line of only spaces would still match, though. I need to look at whether the rigid table or its surroundings can contain such a line before I trust the toggle.

With the rules recognised, the rigid scan should read as a path of five points. Its energies are the summary's absolute ones, from -92.79195 to -92.79733, and there are no geometries, because the table has none. The path's coordinate is the scanned variable A1, and the last row sits at 81.2514. The case table states the first and last energies and that there are no geometries. The new test also pins down the coordinate name and that last value.

The other Gaussian layouts want coverage in the same test. A reverse-only IRC labels its points "Path Number: 1" even though they are the reverse branch. It has to come out as numbers -2, -1 and 0 with the TS at index 2, reverse set and forward not. Point 1 there has a corrector SCF, and that SCF's orientation does not belong to the point, so the geometry has to come from the right orientation. Gaussian 03 has no point blocks and puts absolute energies in its summary. It computes the negative branch first, and the five points still need to land in order from -2 to 2.

For both layouts I check every point against its summary row. The test compares the number, the coordinate, and the energy within the summary's 5-decimal rounding; Gaussian 16 rows are relative to the TS at -92.791954, Gaussian 03 rows are absolute. It also compares the hydrogen's y in a three-atom geometry. I assert that the energy text is longer than 12 characters, so the point carries its own digits and not the summary's rounded ones. Joining the forward-only orientation fixture with the reverse-only one through path::join_branches should give one path of five points with the TS at index 2.

Last, a failed IRC belongs with the refused files. Its reason should quote Gaussian's own message, "Maximum number of corrector steps exceded.", followed by the Lnk1e error-termination line. That follows the existing rule for g16_irc_one.log, where a failure after the TS reports its error line and not "one point". Whether the reader already produces that exact text for this fixture still needs a look when the test runs.